The file-lock call on our system interface still takes LockFile's raw four-part offset and length, split into low and high 32-bit halves. That leaves callers room to build any range, and the in-memory model has to accept and rebuild them. The intent is to lock the whole file, so the interface should say that directly. Separately, the model's hook for simulating another process's lock just records the range with no conflict check and returns nothing. Tests need that external lock to behave like a real LockFile: report a lock violation when it overlaps an existing lock.

Right now MemorySystem::lock_file calls enter(Op::LockFile), looks up the file entry, rebuilds 64-bit offset and length from the four halves, and checks the new range against every lock held on the node. The check uses the [MS-FSA] rule that a range ends at Offset + Length - 1, so a zero-length range at 0 meets nothing. It computes in unsigned __int128 so that huge lengths don't wrap. lock_external bypasses all of that. It uses handles.at(handle), which throws on an unknown handle, and pushes the range unchecked. ModelWorld::lock_held avoids this by calling model_.lock_file on the foreign handle. That puts the other process's call through enter(), so it probably meets our own fault injection and op tracking, which it shouldn't.

I'll move the overlap logic into one Impl::lock_range(handle, offset, length) that returns a WinCode: InvalidHandle when the entry isn't a file, LockViolation on overlap, Success after recording the lock. lock_external becomes a thin wrapper that returns that code. It skips enter(), because it stands for another process. The interface method becomes lock_whole_file(FileRef), which still goes through enter(Op::LockFile) and then locks offset 0 with length ~0. Win32System passes 0, 0, 0xFFFFFFFF, 0xFFFFFFFF to LockFile, which is the same range. I could instead keep a 64-bit ranged lock on the interface, but a whole-file lock is the intent and a narrower signature leaves less to get wrong. The header comment on lock_external should note that it returns 0, or 33 on a conflict.

Every caller of lock_file needs a look and has to move to lock_whole_file. They probably all pass the full range already. ModelWorld::lock_held switches to lock_external and turns the code back into a SysResult. The same pass narrows create_well_known_sid into well_known_sid, which returns a fixed-size SidBuffer, so callers stop managing buffer sizes.

Tests should pin down several cases. A lock_whole_file after an external lock anywhere in the file fails with LockViolation. An external lock taken after a whole-file lock returns LockViolation. An external zero-length range at 0 still succeeds, while one at a nonzero offset inside a held lock conflicts. An unknown handle gives InvalidHandle rather than throwing. Injecting a LockFile failure affects only our own lock, not lock_held.